When a regex is too complex for some rows, the error message names only the first row the search gave up on. It does not say how many cells stayed undecided. Users cannot tell whether one row or many are missing from the result. The message should state the count, with the singular and plural worded correctly.

Right now Search::matchFiles checks outcome.incomplete. When it is set, it looks up which file holds outcome.lostTable and logs that the pattern is too complex for row lostRow + 1 of that file, so "the result is incomplete". The matching side is being reworked to retry given-up cells in rising limit rounds under a budget, and its Outcome will carry an undecided count in place of the incomplete flag. So this caller has to change anyway. It should test undecided > 0 and report the number, since a bare flag throws that information away.

I'll build the tail separately. For exactly one I'll write "1 cell was left undecided", and otherwise I'll use wxString::Format with %lu and cast undecided to unsigned long so the format matches on every platform. Then I'll append ": %s." to the existing sentence. Tests should check the exact wording for one cell and for many, for example 24, and that only one error is logged naming the first lost row.